The logger program can only run a board. There is no way to read back recordings it has already written and get their statistics. Users want it to take one or more recording files and report statistics, optionally limited to a time range and printed as JSON, without starting a board run.

Today this logger entry point puts "--headless" in front of the arguments unless "--headless" or "--list" was given. After the early answers from answerWithoutRunning, it always goes on to runLoggerProgram. A report reads files and runs nothing, so forcing "--headless" in would be wrong. The shared checker refuses --report together with the run options in hasRunOptions, and "--headless" counts as one. So "--report" has to join the exemptions, and reportFiles needs its own branch to headless::runReport before the program tries to run.

I would rather route from the parsed options than match raw strings at dispatch, because the parser already collects --report's files and --from, --to and --json. The window entry point gets the same early branch, so both programs report the same way. Tests should pin the parsing of several files mixed with range options, and the misfit messages when --from or --json appear without --report.